The reconnect tests point SMARTCAR_COM<n> at a test device through their own local helper. That helper saves the old value, sets the new one and puts the old one back when the scope ends. Other test files already do the same job with the shared ScopedEnv guard from the test support code. Having two ways to override a port makes the tests harder to read and keep consistent. The reconnect tests should override ports the same way the rest of the suite does, with no change in behaviour and the previous value still restored.

In this file, overridePort(n, device) builds the variable name "SMARTCAR_COM" plus the number. It records whether the variable was set and what it held, writes the device path as local 8-bit, and returns a qScopeGuard. When the guard fires it either puts the old value back or unsets the variable. Three calls use it: two in sameLinkBackOtherPathLeftAlone on port 6, and one in operatorGivesUpWaiting on port 1. The port-map tests already write `const ScopedEnv com1("SMARTCAR_COM1", ...)`, so a shared guard for this already exists. I will use that guard here rather than keep a private copy or move overridePort into the support code.

The swap is mechanical. Each call becomes a named ScopedEnv with the literal variable name and `path.toLocal8Bit()`. After that nothing in the file uses QScopeGuard, so its include goes too. I need to check that ScopedEnv is reachable from this file's existing includes, probably through the support headers. I also need to check that it restores exactly what overridePort did: if the variable was unset before, it is unset afterwards rather than left as an empty string. That matters because port lookup may treat a set-but-empty variable differently from an absent one.

Ordering is an edge case. In sameLinkBackOtherPathLeftAlone, the second override of COM6 is made while the first is still alive. The guards unwind in reverse order, so COM6 goes back to the link path and then to whatever it held before the test. ScopedEnv has to nest the same way, and since each guard captures the value current at its own construction, it should. In operatorGivesUpWaiting the override comes after the fixture is built and must stay alive until the reconnect lookup runs, which a named const local guarantees. The existing tests already check these cases, so passing them unchanged is the check I need. I am not adding new assertions.